The Windows performance-services code has two hand-written scope-guard classes, one for registry keys and one for kernel handles. They are identical except for the handle type and the function that closes it. Maintainers want one shared definition so the two guards cannot drift apart and any fix applies to both. Existing call sites that use the key and handle guards must keep working unchanged.

Right now `TKey` wraps an `HKEY` and calls `RegCloseKey` in its destructor. `THandle` wraps a `HANDLE` and calls `CloseHandle`. Each deletes copy construction and assignment, and each exposes `Get()`. Only the stored type and the close function differ, so I am keeping the same pattern in two places. I plan to make a single class template parameterised on the handle type and on the close function, passed as an `auto` non-type template parameter. `TKey` and `THandle` then become aliases, so every existing use and every `Get()` call compiles as before. A custom-deleter `std::unique_ptr` would also work, but it changes the type and the call sites, and it handles non-pointer handles awkwardly. The template keeps the current interface exactly.

`auto` template parameters need C++17, which the project probably already uses, since other code includes `<filesystem>`. I still need to check that `RegCloseKey` and `CloseHandle` can be used as template arguments with their calling conventions. Behaviour stays the same: the guard still closes unconditionally, including for invalid handles. A test should check that both aliases close exactly once on scope exit and remain non-copyable.